Some declarations in this header are still wrapped for an older, narrower line length. The plane overload of isPerpendicularTo spills onto two lines, while its isParallelTo neighbour fits on one. The header should match the formatter's current width so the layout is consistent and formatting checks stop flagging it.

Right now the isPerpendicularTo overload that takes a VqGePlanarEnt breaks its tolerance parameter onto a second line. The isParallelTo and isColinearTo declarations around it already sit on one line at about the same length. That mismatch probably comes from the code being formatted for a narrower limit than the one now configured. The same leftover wrapping turns up in the implementation entity header, its source file and the tests, so this file is one part of a wider reflow.

I'd rather run the project formatter than join lines by hand, so the result matches whatever the configured limit is. The overload that takes a VqGeLinearEnt3d keeps its wrap, probably because its longer type name pushes it past the limit. Nothing changes in signatures, default arguments or behaviour. The only checks that make sense are that the project still builds, the existing tests still pass, and a formatter dry run reports this header as clean.